Child panels, meaning panels embedded inside another panel, never report gaining or losing the focus. A top-level panel gets got-focus and lost-focus events when its window is activated, but a child panel has no window of its own, so its callback never hears about focus changes. Clicking on a child panel, or moving into one of its controls, should make it the active panel and fire a got-focus event. Leaving it should fire a lost-focus event. Programs that track which panel the user is working in depend on this.

Today the panel-level focus events come only from window activation, which is fine for top-level panels. A child `PanelWidget` is created with the parent panel's widget as its Qt parent. The only extra setup it gets is mouse tracking for the edge cursors, and its focus policy is left at the default, so clicking on its background never gives it the focus. `focusChanged` does see every focus move, but it only maps widgets to controls through `controlOfWidget` and fires control events. The panel a widget belongs to is never worked out, so moving between a child panel and anything else goes unnoticed at the panel level.

My plan is to derive child-panel focus from the ordinary widget focus rather than invent a separate activation mechanism. A helper walks up the parents from a widget until it finds the "tarqPanel" property, which gives the owning panel, or 0 when there is none. In `focusChanged`, when the old and new owning panels differ, I fire EVENT_LOST_FOCUS on the old one and EVENT_GOT_FOCUS on the new one. I do this only when the panel has a parent, because top-level panels already report focus through activation and must not get the event twice. Moving between controls of the same child panel does not change the owning panel, so it fires nothing. Nested panels resolve to the innermost one, because the walk stops at the first panel property it finds.

So that a click on empty panel area counts, a child panel widget gets ClickFocus. `mousePressEvent` also sets the focus explicitly for child panels before any drag or resize handling starts. A test should put the focus on a control elsewhere, click the child panel, process events, and check that EVENT_GOT_FOCUS shows up among the panel events.